The transaction watchdog used in tests has two blind spots. First, a confirmation prompt raised while a write transaction is open goes unnoticed, because in test mode prompts are answered by the test seam and never spin the event loop. The real dialog would spin it. Second, the watchdog flags a widget repaint during a transaction as a loop event, although a progress bar repainting at once is legitimate in-call work. We want prompts under an open write transaction reported as violations, naming the prompt, and immediate repaints left quiet. Then the checker reflects what really happens at runtime.

Right now `vomEreignisLoop` treats every spontaneous event as coming from the event loop. That is wrong for one case. A widget's `repaint()` paints synchronously, yet its paint event carries the spontaneous flag. So a `QProgressBar::setValue` inside a transaction would be reported even though nothing left the call. On the other side, `Dialoge::frage` and friends in test mode go through `testAntwort`, which just logs the prompt and dequeues an answer. No loop runs, so the watchdog's event callback sees nothing. In production, that same prompt would run a modal loop with the write transaction still open. That is exactly the hazard the watchdog exists to catch.

For repaints, I narrow the rule: a spontaneous event counts as from the loop unless its type is `QEvent::Paint`. Input, activation and expose still come from the window system through the loop, so they stay flagged. For prompts, I could try to force a real event loop in tests, but that would make tests interactive and flaky. Instead I add a hook inside the test seam. `testAntwort` checks `Datenbank::offeneSchreibtransaktionen() > 0` and, if a reporter is installed, calls it with the art and title. The watchdog's `einrichten()` installs a reporter through a setter on `Dialoge` and prefixes the text with "modaler Dialog". This keeps `Dialoge` free of any knowledge of the watchdog. It does mean `Dialoge` now depends on `core/datenbank.h`. I only count write transactions, so a read-only connection's open transaction does not trigger the hook, matching the existing allowance.

One thing still needs checking: that `auswahl` and the other test-mode paths all go through `testAntwort`, so every prompt kind gets reported.

The tests should pin down both sides. A new data row asks `Dialoge::frage(nullptr, "Ersetzen?", "Überschreiben")` inside a transaction. It expects a violation containing `modaler Dialog frage "Überschreiben"`, which confirms the title rather than the text is named. In the allowed case, an exposed `QProgressBar` gets `setValue(50)` inside the transaction. It must stay silent alongside the existing child-added and post-commit timer checks. The progress bar has to be shown and exposed first, otherwise no paint happens and the test would prove nothing.